The arena view has grown into one large class. It owns the loaded models and key frames, the running animations (including the arrow and the wind), the characters and their scene node, the terrain and its pending falling blocks, and the damage-number aids, all behind a single flat set of accessors. That makes the view hard to read and to change. It should be split into coherent parts that can be reached and tested one at a time. The view should keep its behaviour: the same resources loaded, the same two startup animations, and the same players and models.

Today the view file holds everything in one place. It has an anonymous namespace with the arrow and wind periods, a frame-rate sample count, and a table of fourteen resources loaded in a fixed order, from res/arrow.wrl through the sorcerer key frames. The view exposes getModel, getKeyFrames, getAnimations, getArrowAnimation, getWindAnimation, getPlayerNode, getNodeModel, getSceneNode, getTerrainBlock, getPendingBlocks and getDamageNumbers directly. Each concern leaks into the class's interface and into its includes: the VRML loaders, the time sensor, the path animation and the transform node.

The cause is simple accretion, and the fix is to group state by concern. There are the loaded resources, the running animations, the characters, the terrain and the on-screen aids. The view keeps its core: the parts, the fixed OpenGL state, the projection, frame order, and handing model events on. Each part gets its own accessor on the view: getResources, getRunningAnimations, getCharacters, getTerrain and getAids. The part's own methods keep the old names where they still read well, such as getModel, getKeyFrames, getPlayerNode and getNodeModel. Terrain ones lose the redundant prefix and become getBlock and getBlockCount. I could have kept the flat forwarding methods on the view for convenience. But that would hide the split and keep the interface as wide as before, so callers go through the part instead.

Some things stay on the view because they cut across parts. isAnimating, the avatar position and target, getCannons, getCurrentPlayer, updatePlayerDirection and getModelAnimation still live there. getModelAnimation maps a model and an action name to key frames held by the resources. Unknown or wrongly cased names must still yield null. The source file's top comment should now describe parts and events rather than resources and the camera. The includes shrink, though the view probably now needs the sound header directly.

Every test that reached into the view has to follow the new paths. That covers the construction test, the startup ordering test, the players tests and the shot timeline tests, which check terrain blocks, pending blocks and their tick, and damage numbers.

The tests should pin down that behaviour is unchanged. Every model key and every die/cast/hurt/idle key-frame set still loads non-empty. Exactly two animations run at start, the arrow first and looping, the wind last. Players alternate wizard and sorcerer. A finished shot leaves the running list back at two.